Editor command code interprets tree keys by raw character positions, and does it in scattered ad-hoc ways. Vehicle checks test for an "lv" prefix, and the custom check compares the third character against '2'. The rules for what a vehicle or custom key is should be stated once and shared. Then key handling stays consistent and any change to the key format touches one place.

Right now EditorCommands decides a vehicle key with arg.starts_with("lv") in both vehicle_list_command and load_vehicle. save_vehicle bails unless KeyListDigit(key) is '2'. KeyListDigit, KeyVehiclePart and KeyUnitNumber live beside CommandState and read fixed offsets. KeyUnitNumber, for example, reads digits from positions 6–7 and returns 0 when there are none. So the key format is encoded twice, in two styles, with magic characters. I'm moving to a single EditorKey component in the session layer, which offers IsVehicle, ListDigit with a kCustom constant, VehiclePart and ParseUnit. The old free helpers then go away rather than being kept as wrappers. Otherwise two parsers could drift apart.

In this file the edits are small. I include editor_key.hpp, replace both "lv" checks with EditorKey::IsVehicle, and compare ListDigit against EditorKey::kCustom in save_vehicle. One thing still needs a look: whether IsVehicle accepts exactly the keys the "lv" prefix did. Tests should cover standard versus custom list digits, short or empty keys, non-vehicle keys being rejected, and unit numbers falling back to 0 for non-unit keys.